Passing a very large `partition_rows` to the partitioned metrics evaluation should mean "everything in one partition", but it does not work. `sys.maxsize` makes the partition count come out wrong, and anything larger fails with an OverflowError. `partitions_in_flight` has the same problem with huge values.

Any integer of at least 1 should be accepted for both, with values beyond what a table can hold treated as "no limit". The ValueError for a value below 1 should echo the value exactly as the caller gave it. Integer results coming back from tasks or from the client should be read with errors checked, never silently.

Today `evaluate_metrics_partitioned` reads `partition_rows` with `PyLong_AsSsize_t`. An int beyond the ssize_t range becomes an OverflowError, although "more rows than any table has" is a reasonable thing to ask for. Even `sys.maxsize` goes wrong, later. `TableSlices::count()` computes `(total_ + rows_ - 1) / rows_`, which overflows a signed Py_ssize_t as soon as `rows_` is close to the maximum. `slice()` has the same problem with `(i + 1) * rows_`. A negative count then likely yields no partitions at all, and the evaluation may end up refusing the table as empty. `partitions_in_flight` is handled the same way: it is converted up to three times with `PyLong_AsSsize_t`, and a huge value overflows.

I want a single conversion helper that saturates on request: `to_ssize(o, saturate)`. It requires an int (a subclass is accepted too) and raises the interpreter's TypeError otherwise. It reads the value through `PyLong_AsLongLongAndOverflow`. With `saturate`, it clamps to `PY_SSIZE_T_MAX` or `PY_SSIZE_T_MIN` instead of raising. `rows` and `partitions_in_flight` both go through it once, with saturation on. `partitions_in_flight` is stored as `in_flight_bound`, so the `bound` lambda reuses it rather than converting again.

Because a clamped value no longer equals what the caller passed, the "must be at least 1" messages should show the original object. So the format changes from `%zd` to `%S`, and `-10**30` is reported as `-10**30`, not as the clamp.

The arithmetic in `TableSlices` has to hold for any `rows_` up to the maximum. For `count()` I use `total_ / rows_` plus one when there is a remainder, which never adds before dividing. For `slice(i)`, the start `i * rows_` is below `total_` because `i < count()`, so it cannot overflow. The end I write as `start + min(rows_, total_ - start)`, which stays within `total_`. An empty table still gives a count of 0, so the existing empty-table refusal via `__validate_data` is unchanged.

The other `PyLong_AsSsize_t` calls in this file ignore errors. These are the rows of each `(rows, result)` outcome, the per-worker counts from `client.nthreads()`, and the key lookup in `index_of`. I route them through `to_ssize` without saturation, so a bad value raises instead of becoming -1, and I collect the outcome read into a small `rows_of` helper. `index_of` can also get nothing back from `dict_get` if a future's key is unknown. That pointer is currently passed straight to the conversion, so I raise a RuntimeError naming the future instead. `require_client` never uses `globals`, so I drop that parameter. The other callers of `PyLong_AsSsize_t` in the project probably deserve the same treatment: the task-done recording and the connector limit reading.

Tests should check these cases:
- `partition_rows=sys.maxsize` and `partition_rows=10**30` each evaluate as one partition and give the same result as an unpartitioned run.
- `partition_rows=0` and `-10**30` raise ValueError quoting the given value.
- `partitions_in_flight=10**30` with a client is accepted, while `0` is rejected with its value shown.
- A non-int such as a float raises TypeError.
- An empty table with a huge `partition_rows` is still refused, as it is now.